The TGA loader trusts the header's width and height and allocates the full pixmap before checking whether the file holds enough data for an image that size. A small truncated or crafted file can make it reserve a huge buffer. Such files should be rejected up front instead.

Right now PixmapLoadTGA reads the header, picks PIXFMT_RGBA8888 or PIXFMT_RGB888 from the depth, and goes straight to PixmapCreate with the header's dimensions. Only then does it skip the ID field and decode. Nothing ties the allocation to how many bytes the stream actually holds, so a header claiming a huge image in a tiny file still triggers the full allocation. I want to reject that before PixmapCreate, based on the smallest encoded size such an image could have.

For uncompressed data that minimum is pixels times bytes per pixel. For run-length data (imageType 10) a packet covers at most 128 pixels and needs a header byte plus one pixel, so the minimum is the pixel count rounded up to packets of 128, times (1 + pixelBytes). I add idLength on top because the ID field is skipped first. The pixel count must be computed in std::int64_t so width times height cannot overflow. The test itself should go through PixmapDataCanFill with StreamBytesLeft and the output size from PixelFormatBytes, which probably keeps it consistent with the other loaders. That helper's exact semantics still need a look. Tests should check that a header claiming large dimensions over a short stream returns nullptr, and that a valid, well-compressed RLE file still loads.